When a USB-attached PLC is unplugged, its device node fails every control call, and the status query then reports nothing at all. The link therefore never sees the device as lost and never searches for it again. The status query should instead report a lost device, so that a replug is picked up.

Today IoctlUsbDriver::Control returns 0 whenever ::ioctl fails, and the caller's output buffer is left untouched. For IOCTL_HXUSB_GET_STATUS this means a device that has gone away looks the same as a query that simply returned no data. Whatever the status normally means, the link probably only re-searches by serial number when it sees a negative status. So a dead node leaves it stuck. I'll keep the generic failure path as it is, and special-case only the status code. If errno is ENODEV, EIO or ENXIO, and the output buffer exists and holds at least 4 bytes, I write -1 into it and return 4.

I capture errno right after the call. I restrict the case to those errno values because a node that just doesn't understand the code should not be treated as lost; a mistaken rescan would throw away a working handle. I need to check that errno and memcpy headers are included. A test can open a pty slave through a symlinked device dir. With the master still open, the status stays at its sentinel. After the master closes, the slave fails with EIO and the status must come back negative.